The recorder's password field can be written from text, but it cannot be read back. So the settings UI can't tell whether a password is set, and it can't show the current one. It needs a way to recover the text and to detect whether a password is present, and this should be covered by the byte-image tests.

Today PasswordBytes turns text into the field's byte image. It encodes the text as UTF-8, cuts it at a character boundary to at most seven bytes, writes a terminating zero, and fills the rest with 0xFF. NoPasswordBytes stands for "no password". There is no inverse, so callers cannot read a stored password or ask whether one exists. I'll add two functions. HasPassword checks only the first kPasswordCommandBytes bytes, because those are what the recorder compares. An eighth byte alone should not make a field count as holding a password. PasswordText returns empty when there is no password. Otherwise it decodes UTF-8 up to the first zero.

In the existing ByteImages loop, each case should check that the original text starts with the decoded text, since truncation may drop characters. Each case should also check that HasPassword matches whether the text is non-empty. I'll add explicit cases for 0xFF bytes after the terminator, which must be ignored, and for seven 0xFF bytes followed by a stray non-0xFF byte, which must count as no password.